The viewer has no way to analyze the current picture. Image > Analyze is missing from the menu, the Analyze key action falls through to a "pending" placeholder, and the Info button can only show picture information. Users want one command, reachable from the menu, the key and the Info button, that reports the picture's statistics and quality ratings and offers to save the report. Shift should add a texture rating, and Ctrl should compare the picture with the next one in the history.

Today mnuAnalyze is declared but never built, and its comment says the analysis command creates it, so it stays null. Difference treats it as a Sender that only measures, so it has to exist before that path can work. RunKeyAction's default branch sends every unhandled key, Analyze included, to PendingCall. btnInfo is wired straight to mnuImageInfoClick. I'll build the item in BuildMenus right after Histogram and declare mnuAnalyzeClick(Sender, Keys). Taking the modifiers as a parameter rather than reading them inside the function lets benches and tests drive the Shift and Ctrl variants. The live callers pass QGuiApplication::keyboardModifiers(). The Info button goes through the same handler and keeps its old behaviour (showing the picture information) when neither modifier is held. The default branch in RunKeyAction gives way to explicit Analyze, None and Escape cases, so a new action is no longer sent to PendingCall but falls out of the switch unhandled.

The texture rating needs its own function, ComplexityIndex(Pix, Quality). It JPEG-encodes the picture and its mean-removed edges, scales each size per raw byte by 1e9, then truncates and adds the two. For the viewer picture the raw size comes from ImageDataSize, otherwise from the thumbnail's bytes. It leaves the picture mean-removed, so callers must keep a copy, and the header comment says so. The bench helper for showing a noise picture becomes shared so analysis benches can reuse it. Tests should pin down that the Info button without modifiers still shows picture info, that ComplexityIndex is deterministic for a fixed picture, and what happens with Ctrl when there is no next history entry.